Watchers of what the main view shows are now called after every change that reaches the window. The level meter repaints with every audio buffer, so they wake and re-read the view constantly even when nothing they care about has changed. That costs work and makes the notification close to polling again. A watcher should hear only of changes that reach beyond the meter and the VAS bar area. Changes inside that area should still be painted. A change that also touches anything outside it should still notify the watcher.

Today RepaintPacer calls the `shown` listener from two places. On the UI thread, HandOver calls it right after `window->update(rect)`. For handovers from other threads, Show calls it after the joined region `always` is repainted or updated. In both places it fires no matter what region changed. The meter's per-buffer invalidations therefore notify just as often as real content changes. MainView::OnShown passes the listener straight through and has no say in which areas matter.

I'll let OnShown take an optional region of unwatched areas and store it next to `shown` in Pending, since it is read on the UI thread only. One helper then decides for both call sites: it calls the listener only if the shown region minus the unwatched region is non-empty. I subtract instead of testing overlap because a joined frame that covers the meter and something else must still notify. A region that only partly leaves the unwatched area must notify too. Defaulting the argument to an empty region keeps every other caller's behaviour. MainView::OnShown has to move out of line because it needs ChangedArea(Meter), which depends on the skin. That means it is valid only after Init, and the header comment must say so.

The test should feed single frames after the timer stops. It should cover a meter-only rect, several rects that each fall inside the unwatched union, the meter joined with an outside rect, and a rect that crosses the edge, each from another thread. It should then do one inside and one outside change on the UI thread. Every step must still paint, and the listener should fire exactly when something lies outside.